The program folder lookup is written twice, once in the macOS source and once in the Linux source, with identical string slicing. It should live in one shared place and be derived from the program's own path, so both systems behave the same and any fix lands once.

Today both the macOS file (via _NSGetExecutablePath) and the Linux file (via /proc/self/exe) define ProgramPath and ProgramFolder. ProgramFolder calls NativeProgramPath again, finds the last '/', returns an empty result if there is none, returns "/" if the slash is at position 0, and otherwise takes the prefix, converting with FromNativePath. That logic does not depend on the system. Only the path source does. So I keep ProgramPath per system and write ProgramFolder once in the shared file beside OwnDataFolderName. It works on the Text that ProgramPath returns and searches for u'/' instead of the native string.

The edge cases stay the same. An empty path has no slash and gives an empty result. A file at the root gives "/". Cutting after FromNativePath rather than before should be equivalent, assuming the conversion keeps '/' as the separator; I should confirm that. I also update each system file's header comment so it no longer mentions the folder. I still need to check whether any other system source defines ProgramFolder, since that would now clash with the shared definition. A test should pin down three cases: a normal path gives its parent, a root-level path gives "/", and an empty ProgramPath gives an empty result.